When checked receipts are printed from the receipt query window and the printer refuses the job, each receipt is still treated as printed. Its row gets the printed icon, its print count goes up, and an "after printing" SMS notice may be queued. The same problem exists when printing from the entry frame. A refused job should leave the receipt untouched and send no notice, so the records match what actually came out of the printer.

In ReceiptQueryWindow::PrintChecked, each checked row is handed to PrintReceipt, and the return value is ignored. The row is then given kPrintedIcon, and if sendType is 2 and ShareDM1 exists, QueueReceiptSms runs. ReceiptEntryFrame::onPreviewClicked behaves the same way. PrintReceipt already returns a bool, so the fix is to use it. In the query window, when a print fails I `continue` to the next row, so that one refused receipt does not stop the others. In the entry frame I keep a `printed` flag and gate the notice on it. The flag starts true, because with no print style nothing gets printed and the notice is still expected to go. The printqty increment and the logflag=1 log row are probably written inside PrintReceipt only on success. I still need to confirm that, because my test asserts both.

The test swaps in a ReportServices whose print always returns false and counts its calls. It runs twice, once with PrintCheckedInOneJob on and once off, because one combined job means one refusal while separate jobs mean one refusal per receipt. With two receipts checked, it asserts that neither icon is set, that the printqty>0 count is unchanged, and that no logflag=1 row exists in xt_log. A separate entry-frame test checks that a refusal queues no SMS and that a later accepted print queues exactly one.